The caption on a snapshot picture starts with today's date in the system locale's short form. Under some locales, such as the C locale, that short form spells out the month, giving a wordy caption. The caption should always open with a short, all-numeric date, followed by the drawer and the answer.

Today TurnPanel::today() asks QLocale::system() for the date in QLocale::ShortFormat. The locale decides what that looks like, and the C locale's short format is "d MMM yyyy", which names the month. The caption then carries words where a compact date belongs. The snapshot test only checks that the caption ends with ": Ann-BACON", so this goes unnoticed. I want to keep the user's own numeric ordering where the locale gives one, not force ISO everywhere. So I inspect the locale's short date format string. If it contains "MMM" or "ddd", meaning a spelled month or weekday, I fall back to Qt::ISODate. Otherwise I format with that same string.

The test should pin down the caption's whole shape, not just its tail. It should start with a digit and contain only digits and the separators ".", "/", space and "-". It should end with a digit right before ": Ann-BACON". On failure it should print the actual caption so a locale problem is easy to read.